The test tables are formatted inconsistently. Some brace-initialised tables end with a trailing comma and a closing brace on its own line, and others do not. I want these tables written one consistent way, so the formatter's output settles and future diffs show only real changes. No test should change meaning.

The duration table in the DurationText test ends its last entry with a trailing comma and closes with a lone "};". Because of that comma, the formatter keeps one entry per line at the block indent. Most of the other test tables I am tidying drop the trailing comma and close the brace right after the last entry. I'll do the same here rather than add commas to every other table. Without the comma, the formatter aligns the entries under the opening brace of the table.

This is purely a layout change. The seven cases stay the same, from 0 up to 4294967295u, and so does every expected string, including the trailing spaces and the "0 secs" case. The loop over seconds and expected, and the ShortText prefix "Elapsed: ", are untouched. The one thing to watch is line width: the last entry, with the largest value, is now the longest line. I need to confirm it fits the column limit so the formatter doesn't reflow it again. No new test is needed. The existing DurationText test should still pass with exactly the same cases and expectations.